Two service-request tests that page through a whole folder build nearly the same fake storage listing of folder /d by hand, each with its own copy of the JSON-assembly loop. The copies have already drifted: the paging test gives each child a "bytes" field, while the repeating-pages test emits only paths. This makes the tests harder to read and easy to let slip further apart when the listing format changes. Both tests should describe their fake listing in one short, shared way, with uniform child entries, and they should keep testing exactly what they test now.

Right now, WholeFoldersArePagedBy200 reads the offset from the request line. It then loops from offset up to std::min(offset + 200, 450) and builds children of the form path "/d/<i>" with bytes i. It wraps them in an object with path "/d", is_dir true and a content array. AWholeFolderWhosePagesRepeatEndsWith20111 answers every offset with the first page, and it builds the same wrapper with 200 children but no "bytes" field. The only real difference between the two is the range and that missing field.

I'll add one helper in the anonymous namespace that takes a half-open range [first, end) and returns the listing with a path and bytes for every child. Each server lambda then becomes a single Reply call. Making the range the parameter, and not a page index or page size, lets the paging test pass its clamped upper bound directly. The repeating test just asks for 0 to 200. I'm deliberately not offering an option to leave out "bytes". The repeating-pages test is about the 20111 ending when pages repeat, so children gaining byte sizes should not change that outcome. I still need to check what that test asserts on the returned box, in case it checks sizes.

The paging test's bound has to stay exactly the same, so the last page holds 400 to 449. The comma logic must produce no leading comma, and an empty range still has to produce a valid empty content array. Nothing outside this file needs to change. The existing assertions in both tests stay as they are and act as the check that the helper produces equivalent listings.